When setting up automatic programming fails, the caller gets only a bare error code. A missing or unreadable S-record file, a malformed line, data that falls outside the image, and a probe that cannot erase its job area all come back as the same file-access or erase failure, with nothing to say which file, which line, or why. Users cannot tell a typo in a path from an unsupported probe model. Each of these failures should carry a short human-readable explanation naming the file and the cause.

Today readRecords opens an SRecordReader and returns link::kFileAccessFailed in three places: when open fails, when the store callback rejects a record, and on any non-record, non-end status. storeJob returns whatever eraseSector gives it, and a kEraseFailed there is easily mistaken for a generic probe fault. The reader can probably already say what went wrong through problem() and lineNumber(), and the rest of the link layer is gaining a per-operation error detail (setErrorDetail / clearErrorDetail), so that is what I use. The return codes stay exactly the same for existing callers.

In readRecords I add a small lambda, refuse, that records "path: reason" and returns kFileAccessFailed. A lambda keeps the three exits short and consistent. For open failures and bad records the reason comes from reader.problem(). When store rejects a record, the reader has nothing to say, so the text is built as "line N: data beyond the image" from lineNumber(). In storeJob, when the erase of kAutoProgRecordAddress reports kEraseFailed, I set a detail explaining that automatic programming needs a probe whose flash holds the job area. Other negative codes pass through untouched.

enableAutoProg clears the detail on entry, so an explanation left over from an earlier call cannot stick to this one. The link transaction probably also clears it. If the erase detail is set after that transaction returns, it should survive, but I still need to check that nothing calls the link again before returning. Tests should pin down the detail text for a missing file, a malformed line, an out-of-image record with the right line number, an erase refusal, and an empty detail after a successful run.